The test sources have grown verbose and repetitive: hex tables split over several literals, back-to-back loops doing the same work, long expressions repeated many times, and includes that nothing uses. I want them shorter and easier to read, with every test checking exactly what it checks today, so that later changes to the suite are quicker to review.

In this file, `sidewaysJpeg` builds its Exif TIFF block from four concatenated string literals: the header, the entry count, the one Orientation entry, and the next-IFD offset. I can put them into one `QByteArray::fromHex` literal and separate the fields with spaces. Qt's `fromHex` skips characters that are not hex digits, so the bytes stay the same and the field boundaries stay visible. The portrait setup also has two loops in a row that save the same red 300×600 image as PNG, first to `p1.png`/`p2.png` and then to `t1.txt`/`t2.txt`. I can merge them into one loop over all four names. The explicit "PNG" format argument keeps the `.txt` files real pictures, and a short trailing comment keeps the note that the t files are pictures only by content, not by name.

The other test files get the same treatment: a local `rowOf` or `image` lambda for expressions repeated many times, a `deleteMarked` lambda wrapping `DeleteMarked` plus `Settled`, and unused includes dropped. Those includes still need a check that nothing depends on them indirectly. No behaviour should change, so the existing tests are the check. The sideways JPEG must still be read as orientation 6, and the four picture files must still be found as before.